A floating bar whose size is dynamic can now be resized by dragging the edges of its window, and it lays out its controls in rows to fit. Today the saved bar layout keeps only where a floating bar's window sits and whether it is shown, so a bar that was made narrow and tall comes back at its default width the next time the layout is loaded. The width the user gave such a bar should survive saving and loading. Layouts saved before this, without a width, must still load as they do now.

Today each bar's entry in the saved layout has either three fields (id, place, shown) or five, the extra two being the window's top-left corner when the place is F. SaveBarState writes the corner from GetFloatingWindowRect, and LoadBarState calls FloatControlBar at that point. Nothing records the bar's own size. That was fine while floating bars only had a fixed size. Now a CBRS_SIZE_DYNAMIC bar can be resized by its window edges and reflows its controls into rows, so reloading it loses the shape the user chose.

I'll add an optional sixth field for floating bars: the width of the bar's widget, written only when the bar has CBRS_SIZE_DYNAMIC. I'm keeping width and not height. A dynamic bar answers its size for a given length, so its width decides its rows and its height follows from that. Storing both could save a pair the bar would never answer. On load, after FloatControlBar places the window, I resize the bar to the saved width. I'll probably use ResizeFloatingBar, the same resize path the edge drag uses, so the bar's CalcDynamicLayout settles the height. A fixed-size bar keeps writing five fields exactly as now.

ParseEntry must now accept three, five or six fields and reject four. The rule that extra fields come only with F still holds: a docked place with more than three fields is unreadable. The width must be a positive integer no wider than GetDesktopReach().x, in the same spirit as the check that rejects a floating point no desktop could show. Because the whole value is read before any bar moves, one bad width leaves every bar where it is. That matches how other bad entries are treated.

On load I also check that the bar is still CBRS_SIZE_DYNAMIC before applying the width. The layout may come from a build where that bar was dynamic and the frame now makes it fixed. In that case the width is simply ignored rather than rejecting the value. A width of zero in the parsed entry means none was kept, which is what five-field entries produce. The file needs QWidget for GetWidget()->width(), and the comment describing the format should mention the width.

Tests should cover these cases:
- A dynamic floating bar resized narrower saves a six-field entry, and a fresh frame loading it gets the same width and row count.
- A fixed-size floating bar still saves five fields.
- Old five-field entries still float the bar at its default size.
- Four fields, a width on a docked entry, a zero or negative width, and a width wider than the desktop each make the whole value unreadable, so no bar moves.